The Help menu's About and Dedication items, and the About control on the menu screen, are disabled because those windows are not hooked up yet. Users should be able to open both windows from there. The About window should play its sound when it first appears.

In the main window's header I add a slot for the About and Dedication windows beside the other modal windows, such as the promotion choice and the records. Today buildMenu disables MAbout and MPapa as work still to come, next to MGamePCT and MOptions. The menu screen's About command falls into the default case, which does nothing. I am adding showAbout(int kind), where 0 means About and 1 means Dedication, and routing MAbout, MPapa and MenuScreen::About to it. It opens the window modally.

Tests must not block on a modal window. So I follow the pattern of promotionHook and recordsHook: an aboutHook that, when set, takes the call instead of opening the window. The WAbout sound plays on the first paint and only for About, not for Dedication. I am also declaring an afterSounds override for the session view. That probably lets the session wait for queued sounds. A test should check that both menu items now trigger the hook with the right kind.